Several kernel source files each keep their own private copies of the same small term helpers: the sec/csc/cot reciprocal trig functions, the real-power rule that gives the real root when an odd root is taken of a negative base, and the routine that reads a function expression's plain head name. These copies can drift apart. They should be defined once and shared, with no change in behaviour.

In this file, an anonymous namespace defines sec, csc and cot as the reciprocals of cos, sin and tan. It also holds headOf, which returns plainHead of the head's text when the expression is a function with a symbol head and an empty view otherwise, and realPower. PlotFunction has the same sec/csc/cot and headOf, plus realPower as a static member of Node. A third file repeats headOf. The bodies match character for character, so any fix to the odd-root rule, such as the 1e-12 tolerance on whether 1/e is an integer, would have to be made in several places.

I'll move them into one shared header, presumably kernelproc/TermFunctions.h, and include it in each file. Helpers that only one file uses, like sign here and sech in PlotFunction, stay local. I still need to check that no unqualified name in these files now resolves ambiguously between the anonymous namespace and the new header, and that Node's calls to realPower find the shared function. Tests should pin down the behaviour the shared code must keep. realPower(-8, 1/3.0) should be -2. realPower(-8, 0.5) should stay NaN, as pow gives. Integer exponents of negative bases should keep their sign, and headOf of a non-function expression should be empty.